The solve tests drive distance computation and the genetic run through a private host class that restates every window callback: status, progress bar, event pumping, grid filling, list refresh, error display and result collection. The core is moving off that wide host interface. Distance computation now wants just the points, the matrix and a progress sink, and a run returns its result lines. The tests should follow, using the shared test host instead of their own copy, so they keep compiling and checking the same behaviour without duplicated plumbing.

Right now this test file defines TQuietRunHost, a TRunHost that ignores status text, event pumping, grid filling, list refresh and errors, collects AppendResult lines, and reports GoOn from state.FSearching. The two tests build one from a TPointSetState and call ComputeDistances(state, host, 0). That signature is going away. ComputeDistances will take a const point array, the distance matrix to fill and a TProgress, and it no longer fills the grid or clears the status itself. TRunHost is being replaced by a TProgress plus a TRunView of optional callbacks, and result lines come back in TRunResult::Lines. So the local class would no longer compile against the interfaces it overrides.

I could rewrite the local class against TProgress, but the tests probably want one common scripted host under support/, so I will include support/scripted_host.h and construct TScriptedHost from the state. Distance computation becomes ComputeDistances(state.FPoints, state.FDistances, host, 0), the same as before minus the window side effects the test never checked. The genetic test compares a seeded run with the engine's output. The old quiet host probably left PumpEveryStep at its default. I set host.EveryStep = false, which I expect the scripted host to feed into the run view's PumpEveryStep. That keeps the event pumping throttled as before, so the comparison stays meaningful. The scripted host's members and defaults still need a look.

The assertions should stay as they are. The JSON length test checks that the reported length equals the route's exact length from the freshly computed matrix. The seeded genetic test checks that it repeats itself and matches the engine. Nothing else moves, not even where the result lines are read from.